A capital V, K, S or Z at the start of a sentence is read as the letter's name whenever the next word is tagged as a clitic pronoun. Some pronouns, though, have a full form written the same way as the clitic, so sentences such as "K vam se oglasim jutri." or "S nami je šel." are misread as the letter. Those should stay ordinary prepositions, while true clitic cases such as "S se izgovori" keep reading as the letter.

Today CrkaPredGlagolom returns true when the word after the letter has a tag starting with 'G', starts with 'V' and the word is "in" or "ter", or starts with 'Z' with 'k' at position 8. That last test uses only the one tag already on the following word. With "vam" that tag can be the clitic one even though the same spelling is also the full pronoun, which a preposition does take. So "K vam" becomes "[k ...]". The single tag cannot settle this. I need every reading of the word, so I run ZJTAnalizirajBesedo on it through Zbirka and fetch each analysis's tag with ZJTDajOznako, masking the oznaka with 0x3FFFFFFF first (what the masked bits carry is unclear to me). If any pronoun reading ('Z' first, longer than 8 characters) has something other than 'k' at position 8, the word can be a full form, and I keep the preposition reading.

If there is no Zbirka, or the analysis fails, I return false and keep the preposition reading, since that is the common case. Tags that cannot be fetched are skipped. Calling into the collection means the method can no longer be const, so the declaration in the class has to drop const too. Tests should pin down "K vam se oglasim jutri." and "S nami je šel." staying unchanged, while "V je zveneč soglasnik." still reads the letter.